The command-line tool can write a project's EDS file, but not its PROFIBUS GSD file. Anyone scripting or testing a PROFIBUS project has to open the configurator just for that step. I want a `gsd PROJECT_DIR OUT` command that does what the main window's GSD step does. It should refuse, with the configurator's own message, when the project cannot be described.

Two smaller problems go with it. `check` reports "Not checked yet" for windows the project never opens. `dump` should report a missing or oversized file plainly, and never read huge inputs.

Today the CLI knows `build`, `check`, `dump`, `eds` and `update-command`, and there is no way to produce a GSD file without the GUI. The pieces the main window uses are already in the project. `findDescriptor` looks up a type's descriptor record for a `DeviceFileKind`, `Check_Modules_Creation` checks modules over `Set_Files`, a record may carry a `refusal` that is given a `ProjectFolder` and a text table, `withExtension` fixes up the target name, and `writeDeviceFile` writes the file. So the command is mostly a matter of calling them in the same order as the GUI step: module check first, then refusal, then the write.

I'll write it as `runDeviceFile(a, kind, help)`, parameterised on the kind and help text, not as a GSD-only function, because nothing in the steps is specific to GSD apart from the wording of the "has no … file" message. `runEds` stays as it is, since it also carries `--check`. The module check returns a text number, not a string, so I need an English `TextTable`. A function-local static, `englishTexts()`, avoids building one per call. The module check only runs when `productInfo` says the type has one, matching the window. I refuse a missing project folder up front with a clear message rather than letting the writer fail obscurely. After writing, I print the path and `fs::file_size` with an error code, so a stat failure cannot throw. The help text promises that OUT gets `.gsd` if it lacks it and that an existing file is replaced. Both depend on `withExtension` and `writeDeviceFile` behaving that way, which I should confirm.

In `runCheck`, the "Not checked yet" list comes straight from `projectTableChecks(type).unchecked`. That nags about windows the project's step dialogs never open. I'll filter it through `openedForProject(type, window, dir)`. The table checks are gaining the same gate, so the two stay consistent.

`loadBank` currently does its own is-regular-file test, a size test against `image.largestBank`, and then `readFileBytes`. The size is only known at the time of the stat, so a file that grows afterwards would still be read in full, and a missing file gets a message with no reason at all. I'd rather use the shared `readExistingFile(path, limit)`. It probably enforces the limit while reading, but I should confirm that. I'll compose one message: "it does not exist" for a missing file, otherwise the helper's own error, with the largest-bank note appended when that error is about size. The note depends on the phrase "more than" in the helper's text, which is brittle; I should check that the helper's wording really contains it. In `runDump` I load each operand before the bank-name check. A nonexistent or oversized path then reports that problem, not "Cannot tell which bank". The duplicate check still comes before the push.

Edge cases: a type with no GSD descriptor, a module check returning a nonzero text, a refusal string, a wrong operand count (usage with the gsd help), and `dump` given `/dev/zero` or a very large file. `helpOf("gsd")` and the main help both need the new entry.

Tests should pin down four things. Every example project of type 8 writes a GSD with exit code 0. `dump` refuses a device or an oversized file without reading it. `check` on each example exits 0. Beyond that, the example loop in the CLI tests should cover check, build, dump and eds for every project, not only Pump.